When the wizard offers to unwrap a wrapped LAS file, the "Create UNWRAP LAS File" save dialog does not open in any particular folder, so the user has to browse to where the wrapped file is. It should open in the wrapped file's folder and remember where the user saved.

Today CWizardUnwrapPrompts::ChooseTarget passes a bare "*.las" as the initial name to GetSaveFileName. The dialog therefore has no starting folder, and nothing is remembered once the user picks a path. The prompts object knows only its owner and the services, so it cannot tell which file is being unwrapped. I'll give the constructor the wizard's settings and the wrapped file's path. The initial name then comes from m_settings.InitialName with the wrapped path as the candidate and "*.las" as the pattern. After a non-empty choice I call RememberFolderOf. This follows what the Step 4 page does for its configuration and LAS file dialogs, so the wizard behaves one way everywhere.

On cancel the code returns before remembering anything. Every place that constructs CWizardUnwrapPrompts needs to pass the settings and the path, and I still have to look at those call sites. A test should check that the dialog opens in the wrapped file's folder.